Two problems in the serial port class. First, OnRxChar sometimes never fires for new data. After the application has read what was announced, a later burst that is smaller than the earlier one can go unreported. That data then sits unread, and a caller driven by events stalls. Second, when the purge in Close() fails, the port is left half open: the handle and the event thread stay alive, and the port cannot be closed after that. Close() should always close the port fully, and the purge failure should still be reported. New input should always be announced.

The event loop keeps a local `announced` count of the bytes that were waiting after its last delivery. It raises evRxChar only when `pendingInput` exceeds that count. When waiting data is not new, it records the count and backs off. The trouble is that this count never learns about reads. Suppose the application reads everything it was told about, and then fewer bytes arrive than were announced before. `waiting > announced` is false, so the loop treats the fresh bytes as old, sets backoff and overwrites `announced`. OnRxChar is never called for them. The thread only knows what was pending at some earlier moment, not what is still unread.

The fix is to make "announced and not yet read" state that both sides can update. I'll add an atomic `announcedUnread_` to the class. `handleEvents` stores the count it actually passes to OnRxChar, and it stores it even when no handler is set, so the loop does not re-announce the same bytes forever. `Read` lowers the value by the bytes it returned, clamped at zero, using a compare-exchange loop because the event thread may store at the same time. The loop compares `waiting` against this value. It no longer sets a count of its own in the back-off branch or after `deliver`. The hang-up back-off after delivery just checks `pendingInput` directly. I'll reset the value in `startEventThread`, so a reopened port does not inherit a stale count. A mutex would also work, but the value is a single integer touched on hot paths, so an atomic fits better. The count stored comes from `pendingInput` at handling time, which may already include bytes that arrived after detection. Those bytes are then covered by that same announcement, and that is fine.

Edge cases: a `Read` that returns more than was announced must not push the value below zero. Bytes consumed in a way that bypasses `Read` (a flush, for example) leave the value high until more than that amount is pending. That probably deserves a look, but it is no worse than before. Backing off on data that was announced but not read must stay in place, otherwise the thread spins on input nobody consumes.

For Close(), the purge failure is reported through `CallErrno` before the event thread is stopped and the handle released. If that report throws, or the handler leaves Close() early, the port stays half torn down. `connected_` and the handle are never cleared, and a later Close() hits the same failure again. So I'll only record the errno, EBADF for a missing handle or the `tcflush` errno unless `isNoModemLines` excuses it. Then I finish the teardown, including OnAfterClose, and report PurgeFailed as the last step. Moving the report to the end keeps the same error code and errno, only later.

Tests on a PTY pair should cover several cases. Write a burst, get OnRxChar, read it all, then write a smaller burst, and expect a second OnRxChar. Leave announced data unread and check that process CPU stays low while idle. Make the purge fail and check that the port ends up disconnected with no handle, and that the exception hook still received PurgeFailed.